Scoped brush strokes on thin geometry are slow. Think of a squashed shell, a plate or a finger thinner than the brush. When a stamp's ball on one side also reaches vertices on the far side, and the faces near the seed do not lead there, the stroke falls back to walking the whole component or patch. On a large mesh that walk can happen stamp after stamp. I want such stamps to decide quickly which vertices are in scope. The selection must stay exactly the same as the walk's, including after topology edits made between strokes.

Today selectInScope tries three things in order. First it tries the kept scope, through selectKept, when that scope holds the seed. Next, while stamping, it tries selectNearSeed. If neither can decide, it walks the whole scope and keeps the walk. On a thin shell the ball reaches the far wall, which the faces near the seed do not reach, so selectNearSeed gives up. After that, every new seed that the kept scope does not hold pays for a full walk. A full walk costs about as much as labelling every face of the mesh by component and patch. The labels also answer for every later stamp until the topology changes. So the plan is to find labels once and reuse them.

I'm adding a MeshScopeLabels member, labels_, to the stroke. It gives each face a component label and a patch label, and counts the faces holding each vertex, capped at 255. In selectInScope I try labels_ right after the kept scope, but only if they are current for the mesh. If they are not yet found, I find them at the point where the code would otherwise walk, and then try again. I check found(), not current(), before finding. A mesh can have labels that are found but unusable, such as one with links that do not come back or that are sharp on one side only. Calling find() again there would just repeat the same answer on every stamp, and the walk has to decide anyway.

The new selectByLabels follows the shape of selectKept. It clears the selection and the influences, then takes the seed's label for the chosen scope. It needs the active vertices of the ball without a scope filter, so I change scopeVerticesInBall to take a pointer to the scope. A null pointer skips the holding test. selectKept passes &scope. I gather the fans of those vertices. A vertex counts as in scope when any face of its fan carries the seed's label. If a fan's face count differs from labels_.holding(v), the fan cache missed faces, and I return false so the walk decides. I also return false when the count reaches 255, because the cap makes the count ambiguous. Then I select the kept vertices in index order and compute falloffs with selectedFalloffs. For each fan face that has the scope's label, I list the face, and for patches I add a sector record from findStartRegion. FlagsAhead advances in step, as selectKept does it.

The early false return leaves state behind, so it needs a look. The selection is cleared before anything is appended, and the caller falls through to the walk, which presumably deselects again. The false return comes before any append, so nothing selected leaks out.

Other pieces have to move with this. The header declares labelsStale(), which drops the labels, and labelsKept() for tests, and it includes the labels header. Every topology edit must drop the labels through Mesh::topologyEdited. The labels also refuse themselves when the vertex or face counts change, which guards against edits that forget to drop them.

For tests, I add thinShell() to the existing comparison of first stamps against the walk. Then a new test runs strokes of both scopes on a kept thin shell after each kind of topology edit made outside a stroke: sharp edges by angle and none, a band of faces erased, flips, a cut, a clip, an undo, and a reorder into space order. The selections must match exactly those on a fresh clone that finds its labels from scratch.